Bold text in forms comes out wrong. Today only the regular Tahoma face is loaded, so bold is synthesized from it. A mended bold face now ships beside the program, and it needs to load too. Fonts in an installed package's share folder should also be found, so layout stays the same on every machine.

Right now prepareApplication registers only "tahoma.ttf". It tries the font folder, then resourceFolder()/fonts/, then /usr/share/wine/fonts/. It deliberately skips the bold face, because the shipped bold draws hardly bolder than the regular one. Qt then makes bold from the regular outlines. Our copies now have mended line metrics and a bold face grown from the regular outlines, so loading "tahomabd.ttf" should give a real, consistent bold. I am adding it to the face list rather than writing a separate code path, so both faces go through the same folder search. I am also adding resourceFolder()/../fonts/truetype/evrakmatik/, which is probably where an installed package puts the fonts.

fonts-wine stays last, as the fallback. There is an edge case. If our bold face is missing but fonts-wine's bold exists, the weak shipped bold would load again. That case needs a look. The comment has to be rewritten to match. A test should check that bold text in exported documents uses the Tahoma bold face. It should also check that the package path is searched.